When the server drops a client because it sent a line longer than the allowed maximum, or because it never logged in within the login time limit, nothing is logged. Operators cannot tell why these connections vanished. Each of these closes should leave a debug log entry naming the peer and the limit that was hit.

In readFrom, when the splitter returns a piece without endOfLine, meaning the line outgrew any line we accept, the code calls drop(c) and returns with no record. In onDeadlines, an expired entry from either queue drops the connection if it is in m_closeDeadlines or if the client is not yet loggedIn. In the second case that means a login timeout, and it is silent too. I want a Log::debug line at both points, built from c.peerText() and the limit involved: m_limits.maxLineBytes for the long line, and m_limits.loginMs converted to seconds for the timeout.

In onDeadlines the message has to go only on the login path. So I check that the queue is m_loginDeadlines and that the client is not logged in. The close-deadline path is a farewell that is already under way and should not be reported as a timeout. Stale entries, where the fd has no Connection or the serial no longer matches, are skipped before any of this. loginMs / 1000 uses integer division, so a sub-second limit prints 0. A test should capture debug output and check one message for each cause, and none when a close deadline expires.